The one-page help window loads its picture from a file beside the executable, so if that file is missing, moved, or the program was installed without it, the help window opens blank. The help picture should be part of the program itself, so the help always shows in full however the program was installed. The resource checks should verify the picture where it now lives, still at 679×518 with no transparent surround.

Today HelpPicture loads its image through platform::programFile("Resources/images/help.png"), a path beside the executable. The resource test runs pictures_data with the "help" row pointing at that same relative path, and runtimeFile always joins it onto QUORVANE_RUNTIME_DIR. Once the help picture comes from the Qt resource system at ":/images/help.png", that row must name the resource path. runtimeFile would then hand ":/images/help.png" back unchanged, since QDir::filePath treats a path starting with a colon as absolute and returns it as it is. Even so, I make runtimeFile return any ":/"-prefixed path unchanged itself and join the others onto the runtime folder as before. I prefer this to a separate test for compiled-in pictures because the size and opacity checks stay the same. The other rows, product and about, still point at files beside the program.

The header comment should say that the help picture is compiled in. HelpWindow no longer needs Services.h for this load. In the menu tests, the help window should show the rendered picture pixel for pixel, even after the file beside the program is deleted. The build probably also has to add help.png to a .qrc, which still needs checking.